Generated levels come out too low and too flat. Valley floors sit almost at zero height and the land has little relief under the chase camera. The terrain should be raised and compressed into a narrower band, so valleys sit higher and crests do not poke into the camera's view. The ground classification should still match the new heights.

The generator stores heights in the terrain picture's alpha, at half the world height. Today the valley floor is alpha 6 and the highest crest is 72. A mountain is built as floorAlpha + 12 + 52·ridges² + 18·hills + 8·rim. The comment says crests must stay under the camera's lowest eye (195) with the ship's 20. I plan to raise floorAlpha to 30 and highestAlpha to 80. That band is narrower, so the mountain term also has to shrink to floorAlpha + 6 + 34·ridges² + 10·hills + 4·rim, or the shape would saturate against the cap. Changing only the constants would leave the old amplitudes in place.

groundAt uses absolute alpha thresholds, so they must move with the band. Snow goes above 74+wobble, sand below 33, and high rock above 64+wobble. I also lower the rock slope threshold to 0.25, because gentler terrain produces smaller slopes. The height-picture test pins the new extremes: alpha 30 at the lowest row, 80 at the top, and monotonic in between.